The menu's highlight-bar position is written as bare numbers, 0.192 and 0.03, inside drawMenu's draw call, apart from the row-layout values kept beside menuRowY. The bar's first position and row step should be named next to the other layout, so they can't quietly drift from the rows.

Today drawMenu places the highlight bar at 0.192f + 0.03f times mod.menuCursor. The arithmetic sits inline, with a comment explaining it, while the row text heights come from menuRowY next to the row constants such as kWeaponRow. The bar's start and step are layout facts about the same menu, so they belong with that layout. Here I'll add two named floats, kHighlightFirstY at 0.192f and kMenuRowSpacing at 0.03f. The comment moves over with them. drawMenu then uses the names. The rendered position should be unchanged, since both constants hold the same float literals that are used today.

I'm keeping the names as float literals. I'm not rewriting menuRowY to use kMenuRowSpacing, because menuRowY computes from hundredths on purpose, so each row is exactly the float its decimal names, and its static_assert checks that for rows 1 and 8. A float step of 0.03f wouldn't give the same values. A test pinning menuRowY per row, the credit line at menuRowY(kMenuRows) = 0.51f, and the table's kinds and levels would guard that layout.